When a record dialog waits for the service's copy of its record, the answer is delivered by nesting depth alone. If that dialog closes and another opens at the same depth before the answer arrives, the new dialog gets the wrong record. Only the dialog that asked should receive it.

Today the hook that hands the server's record and sharing list back to the dialog takes only dialogIndex. The comment says the dialog applies them "when it still exists", and that is a depth check, not an identity check. Job 4 runs on the background TLogin thread, and the user can close the editor and open another one at the same depth meanwhile. The late answer would then land in the wrong dialog. Checking the depth alone cannot tell the two apart, so I am adding a uint64_t dialogId to the hook. TLogin carries it as DialogId, with a copy of the edited record, and passes it through.

The main thread applies the record, and arms timerUpdateUniDlgUi with Tag 1 and 250 ms, only when the open dialog's id matches. The window-calls declaration, the Post wrapper and the test's Recorder signature all take the new argument. The test should still show that the call runs on the main loop with that argument forwarded. A mismatch case in the dialog code probably deserves its own test.